Today the MIDI device lists on the Settings page only show what was there at startup. If a keyboard is unplugged and plugged back in during a show, it is not picked up again without a restart. The lists should follow the system as devices come and go. A chosen device that disappears should close quietly and reopen on its own when it returns.

Today FormCreate opens the chosen devices once inside its try block, and nothing afterwards follows the system. A pulled cable leaves InputDeviceIndex and OutputDeviceIndex naming a dead port, and the device never comes back. The device layer can now rescan and close devices that have gone (Refresh). The JACK client can report graph changes. The window declares WatchMidiDevices and FollowMidiDevices plus a DeviceWatch member to hold the watcher. So in FormCreate I start watching after the startup block, in a separate try. That way a failed open at startup still leaves the watch running, and a device that is missing now gets opened once it appears. Any error goes to ReportError, like the rest of creation.

Teardown needs care. In FormDestroy I reset DeviceWatch before the devices close for the save, so no notification reopens anything on the way out. The destructor does the same reset before ReleaseMidiInputEvents. A test should pull a JACK peer and expect both indexes to become -1. When the peer returns, thru, out and strings should work again.